Some devices, and bridges that pass a device's answer on in slices, pause in the middle of a frame for much longer than the bytes themselves take. Today the receiver decides such a frame has stalled once the line goes quiet, drops it, and the request that was waiting for that answer fails even though the answer was still coming. While a request is waiting for its answer, a frame that has begun should be given the answer's whole time. Once nobody is waiting, the current quiet-line give-up should stay as it is, so a false start cannot swallow the next answer.

At the moment `lineQuiet()` first tries `takeWaitingBytes()`. If nothing was waiting, it calls `skipStalledFrame()` unconditionally once the quiet margin (kQuietMarginMs past the frame's line time) has run out. That drops the front of the buffer and resumes at the first whole frame behind its start, or drops everything when there is none. The quiet margin assumes the frame's bytes follow each other on the line. A bridge that forwards in slices, or a device that sends in bursts, breaks that assumption, so a real answer gets cut and the request waiting on it sees a damaged or missing reply.

The receiver cannot know by itself whether a request is outstanding, so I'm giving it a callback the link can set: "is an answer awaited". When it says yes, `lineQuiet()` leaves the partial frame alone and the exchanger's own answer timeout ends the wait. That is simpler than stretching the quiet margin by some guessed factor, which would still fail for slow enough bridges. There is one exception. If a whole frame already sits behind the front's start, the front was a false start, and holding it would block a good answer behind it. In that case the stalled frame is still skipped. That check is the same scan `skipStalledFrame()` already runs, so I'm pulling it out into `wholeFrameBehindFront()` and using it in both places, with behaviour unchanged in the skip path. When the callback is unset or says no, nothing changes.

The header comments need updating to describe the two ways a frame is given up. The link side has to install the callback, and probably make sure its answer timeout really does clear the buffer's stuck frame; that still needs a look. Tests should pin down four things: an answer paused inside is taken exactly once, a frame that never ends is dropped only at the request's timeout, a false start followed by a whole frame still resumes promptly, and with nothing awaited the quiet-line drop still happens.